For handlers that reopen their window, the fault-injection test gets the handler's own statement count wrong. It subtracts a window-load count taken on an empty file, where a list reads no page. The count should come from the same file state, so every step is faulted.

Right now `everyStepFails` computes `load` once, before the unfaulted run, by calling `loadStatements`. That function opens the form inside its own fresh `Scratch`, so the file is empty. When the handler reopens its window, `run.statements` includes a reload on the file the handler has just worked on, which probably holds rows. A list then reads a page and runs more statements than it does on the empty scratch. Subtracting the smaller empty-file count makes `steps` too large. The later fault loop would then aim at indices that are really part of the reload, not the handler.

My fix is to drop the private `Scratch` from `loadStatements` so it loads on the current file. I will also call it only in the reopened branch, after the unfaulted run, so it sees the handler's result. Seeding the old scratch to match would be fragile per handler.

I still need to check that the extra load does not disturb the unfaulted run's outcome. It only reads, but it calls `faults::reset()` and opens a window on a separate `TestSeam`, so I have to confirm the snapshot and state taken afterwards stay untouched.

A test should pin down that, for a handler that reopens a window over a non-empty list, `steps` equals the handler's own statements and still satisfies the `steps >= 1` check.